When the settings file holds a language number this program doesn't recognise, startup still makes it the current language. This happens when a newer version wrote the file or the file is damaged. The result is a language with no code behind it. An unknown language should instead leave English in force, while the currency unit from the same file is still applied. Nothing should break, and nothing new should be written.

Right now loadSettings passes settings.value(LanguageKey).toInt() directly to mLanguagesDataModel.setCurrentLanguage with no check. updateSettings already guards its argument with pLanguageId >= 0 && pLanguageId < mLanguageCodes.size(). Startup is the path that lacks that guard. An out-of-range number like 5 therefore becomes the current language even though it has no entry in mLanguageCodes. loadTranslation and translateUi then run against it. I'll move that range test into a private const helper, isKnownLanguage, declared in the header. Both places will use it, so the two paths can't drift apart. When the check fails at startup I simply skip setCurrentLanguage. The model's default stays in place, and the comment following this block says English is used even without settings. Negative values are rejected by the same test. The currency line stays unchanged and is still applied.

The settings test table should get a row with language 5 and currency unit 3. It should expect language 0 and currency 3. That pins down that the unknown language is dropped and the rest of the file is still read.